In the patient window, the "send to examination" button can send the wrong patient, or name a patient with someone else's age. On the list tab it takes whichever row the list cursor stands on, even when that row was only clicked or reached with the arrow keys and never opened. The age always comes from the age field. Sending should go to the patient shown in the record fields on the list tab, and to the row's patient on a period tab, each named with their own age.

Other problems travel with this. When the window is shown, a list that was never opened, or was closed by a delete, stays empty. Tab also stays trapped inside the grids. The window should show the whole register with no patient chosen, and Tab should move on to the next control.

Today SpWaitClick reads NUMBER from Query1 whenever the query is open and has a current row. Query1 follows the grid cursor, so a click or an arrow-key move changes whom the button sends, while EdNum still shows the patient who was opened. EdAge belongs to the opened record, so the age sent can belong to a different person. I will make the send act on the patient that the tab's card buttons act on. On TabSheet49, TabSheet2 and TabSheet56 that is printedPatient(). Elsewhere it is d->loadedRecord, taking both number and age from it. The explicit missing-number message goes away here. I expect sendToExamination to refuse an empty number itself, but I need to check that it really does.

FormShow currently forces TabSheet27 visible and leaves a closed list closed. I will call listTab->showRegister with an empty number when the register is not listed and Query1 is closed. With no match, showRegister closes Query1, clears the follow, and clears the grid's current index, so no patient is picked implicitly when the grid takes focus. A list that is already open stays as it is.

In the constructor, grids keep Tab-key navigation, so Tab walks cells instead of leaving the grid. I will turn it off for every QTableView child. Arrow keys still move the cursor, which is why selecting must not equal opening.

Tests should cover these cases:
- A click or Down arrow after opening HN-1 leaves EdNum at HN-1, and the send names HN-1 with age 5.
- Return then opens HN-2, and the send names HN-2 with age 49.
- On a period tab, the send names the row's patient whoever the record shows.